The calendar screen's grid columns keep the pixel widths they were designed with, so with a wider font the designed minimums come out too narrow. The same sizing rules are also written separately in several screens. Column widths should follow the font in use, so that titles and values show whole and every screen sizes its grids the same way.

Right now `CalendarScreens::fitColumns` measures things itself. For each entry in `columns` it takes the larger of `columns[c].width` and the title's advance plus 18. It then widens that to fit the longest of the first 60 rows' values plus 12. The designed width is used as raw pixels, though it was drawn for a small font, so a larger font shrinks it in effect. Other screens, such as the search result dialog, the citizen list and the edit form, need the same sizing. So I would rather have one shared helper in the form parts that scales a designed width by how much wider this font's Greek capitals are (never narrower), and then apply the title and sample-row rules there.

Here I only collect the designed widths and hand them over. The comment about keeping the columns and the current row still holds, because only widths are set. Some details do shift. The helper reads titles from the model's `headerData` rather than from `Column::title`, which is probably the same text once `setColumns` has run. It also loops over the model's column count, and `designed.value(c)` gives 0 for any column past the list. A missing model is skipped. Tests should check that each column is at least as wide as its title and its values in the grid font.